When a control loop reads several devices on one CAN port in turn, each of them calls catch_up, and each call reads the socket again. Only microseconds pass between these calls and the socket usually holds nothing new, so those repeated reads are wasted system calls. A socket that was just found empty should not be read again so soon.

Right now catch_up takes the receive lock. It returns if there is no sink or if a direct reader owns the socket. Otherwise it lends the socket with Loan::Lease and calls read_all on every call. A loop that polls every device in a group therefore makes one read per device, although the first read already gave the sink everything that was there. The later reads only come back with EAGAIN. I plan to remember when the last read that came back empty began, in a found_empty_ time point on Port. If a new call starts less than 5µs after that, it skips the read. I measure from the start of the read, so the read's own duration does not stretch the window. A frame takes tens of microseconds on the wire, so with this window a frame is seen at worst 5µs later, and only by a reader that looked again that quickly.

The lend call must stay before the early return, because the skipped turn still has to keep the lease going. Only EAGAIN counts as empty. Real failures leave the timestamp as it is, while a read that returns frames and then ends in EAGAIN sets it. The header comment on catch_up needs to describe the new behaviour. A test should show that two calls close together read the socket once. It should also show that a frame arriving after the window is picked up, and that a failed read does not start the window.